The file's formatting drifts from what the project's formatter produces. The lambda in allDigits is wrapped oddly, and the escape-handling switch in scanJson packs each case and its statements onto one line. Please bring this code in line with the standard formatter output so that future formatter runs stay clean and behaviour is unchanged.

Right now allDigits splits its std::all_of call so the lambda body sits on its own line with hanging indentation. In the string-unescaping part of scanJson, the 'n', 't', 'r', 'b' and 'f' cases, plus the default, each put the label, the append to out and the break on a single line. Both styles probably break the project's formatter settings, which put the break after the comma and keep short lambdas on one line. That is likely why a formatter run would rewrite these spots and pad unrelated changes.

I only reflow the code. Each case gets its own lines for label, statement and break, and the lambda sits on one continuation line aligned with the call. I'm not reworking the switch into a lookup table, even though the repeated cases suggest it, because that changes code rather than layout. Nothing depends on this beyond the source text. Existing tests for escape decoding and digit checks should still pass unchanged, which shows the behaviour is the same.